The delete-by-id map inside the name store is heavier than it needs to be. Each entry it files carries a copy of a pointer to the id text next to the location, so on a 64-bit build one entry takes several times the size of the location alone. On large search lists this overhead adds up for no benefit, because the name store already keeps each entry's id text. I want the map to cost about four bytes per filed location. Insert, get and remove by id must behave exactly as they do today, including bucket sorting and duplicate handling.

Right now `NameDeleteMap` keeps a `std::map<uint32_t, Pairs>`, where each bucket is a vector of `std::pair<const char*, uint32_t>` sorted by strcmp on the text. The text pointer aims into the name store's id records and the map does not own it. On a 64-bit target that pair is a pointer plus a 32-bit value plus padding. Yet everything the pointer gives can be recovered from the location: the store holds a location record with an `idOffset` into `ids_`. The pointer is redundant data stored once per entry.

My plan is to file only the `uint32_t` location and fetch the text on demand through a reader the owner provides. I'll give the map a plain function pointer taking `(const void* store, uint32_t location)` plus the store pointer, and avoid `std::function` or a template parameter. The function pointer costs no allocation and keeps the class simple and exportable under `ONOMIX_API`. It also lets tests hand it a vector of C strings in place of a real `NameList`. On the `NameList` side, a private static `idTextOf` casts the store back and reads `ids_.get(locations_.get(location).idOffset)`. The constructor wires it up with `this`.

That turns `search` into a const member rather than a static one, since it has to read texts. The free `findRun` in the anonymous namespace turns into a private member for the same reason. The logic stays the same: binary search lands somewhere in the run of equal texts, which is then widened in both directions. `insert` still skips a location that the search already finds at that position. `get` can now copy the run directly with `assign`. `remove` still erases the run and drops the bucket once it's empty.

Lifetime needs a closer look. The map now reads through the store each time it compares, so every filed location must still resolve to its id bytes while it remains filed. The rule I'm relying on is that a removed entry keeps its location record and id bytes until a later add reuses them, and that the delete map drops those ids first. I'll note this next to `idTextOf`. It's the same rule the old pointers already relied on, now made explicit. Because the map keeps a back-pointer to its owner, I'll delete its copy constructor and copy assignment; a copied map would read from the wrong store. Deleting copy also suppresses the implicit move, so `NameList` can no longer be copied or moved. I still need to check whether any code copies or moves a `NameList`. Each comparison now goes through an indirect call and two lookups rather than one pointer dereference. That happens only about log of the bucket size times per operation, so I accept the cost for the memory saved.

Everywhere the map is constructed needs updating: the `NameList` initializer list, and every test that currently builds it with a default constructor or calls `search` statically. The header comments describing pairs should now describe locations and the four-byte cost.

For tests, I'll back the map with a vector of texts indexed by location. Existing cases carry over with their expected values unchanged: bucket counts, the duplicate insert of the same location, and the byte-order positions, with bytes above 127 sorting last. I'll add a large single-suffix bucket where locations are inserted in scrambled id order. That test should verify every location is kept in id order, each one can be retrieved, and removal drops only the targeted ones.